A UI update package can carry a ".htpasswd" file, or a folder by that name, which the web server reads as its own control file and not as UI content. That changes how the installed UI is served. Packages holding such an entry, in any letter case, should be refused before anything is written.

Today the extractor refuses a package only when an entry name would leave the destination or the entry count passes the limit. In either case nothing is written. A ".htpasswd" entry passes both checks and lands in the served tree, where it makes its folder ask for a password and is never served itself. I want the name check to live in this extractor API so the same rule serves both the pre-write pass in checkEntries and the package layer. The package layer can then name the offending entry through a lookup bounded by maxEntries, so a huge archive is not scanned without end.

The match is on the lowercased full path, not just the last component. That catches the file, anything below a folder of that name, and mixed case such as ".HTPasswd", since the file system may ignore case. The header comment for the return codes also needs updating to say such a package returns 1 with nothing written. Tests should pin down refusal of ".htpasswd", "sub/.HTPASSWD" and ".htpasswd/x" with an empty destination. They should also check that the lookup returns the first such entry, and that it gives false once the entry limit is reached.